When the installer window is idle, it sleeps until an event arrives. Worker threads, such as the folder picker or the installation monitor that posts the result popup, wake it with an empty event. If that wake-up is lost on the way, the picked folder or the popup stays unseen until the user moves the mouse or presses a key. The window should show what its own tasks send without needing input, and still sleep fully once nothing is pending.

Today run_event_loop has two branches. It paces frames with take_events_until while frames_left is above zero, while app.animating() is true, or while keys are pending. Otherwise it calls glfwWaitEvents with no timeout and then sets frames_left to FRAMES_AFTER_EVENT. Results from tasks arrive only through the picker and popup channels, plus a repaint callback that posts an empty event over the display connection. If that event goes missing, nothing re-checks the queues. I don't want to poll all the time, so I'll add a middle branch that waits with a bound (TASK_WAIT_BOUND, 250 ms) only while App::expecting_results() holds. That requires App to count the tasks it starts, so there is a WindowTasks counter, and the installation monitor is spawned through it instead of runtime::spawn. The picker's spawn probably needs the same treatment; I still need to check that.

The condition checks tasks.running() first and the queues second. A task stops counting only after it has sent, so the check never sees a gap in which neither is true. After each bounded wake I run one frame while the task is still running, and FRAMES_AFTER_EVENT frames once it has ended, so what it sent gets settled. A test should pin down three things: the condition holds from spawn until the frame takes the popup, it turns false afterwards, and a task that throws still ends its count. The idle-sleep tooling also needs to read ppoll timeouts so it can see the bounded wait.